Every setup routine seeds its sample data the same way. It counts the rows with a raw COUNT(*) query, then writes its own INSERT statement with a hand-counted list of placeholders, often wrapped in a throwaway struct and a loop. This is repetitive and hard to read. It is also easy to get wrong when a column is added, because the placeholder count can drift out of step. I want seeding to read as a table name, its columns and the row values, with the same behaviour as today.

Today setupLimitActions checks `SELECT COUNT(*) FROM limit_region` against zero. If the table is empty, it fills a local anonymous struct array of title/shift/hours/area and loops over it. For each entry it calls exec with a hand-written four-placeholder INSERT, and it returns false on the first failure. The app table uses the same count check before its own seeding. The carousel, weather, message, account and weibo setups all repeat this shape. The weibo one even relies on column order with a two-row VALUES clause. The cause is simply that Database offers no higher-level helper, so every caller rebuilds the SQL.

I'll add two Database methods. isEmpty(table) wraps the count query. insertRows(table, columns, rows) builds one `INSERT INTO t (cols) VALUES (?, …)` with as many placeholders as there are columns, then execs it once per row. It holds m_mutex for the batch and stops at the first failure. Building the placeholders from the column list removes the drift problem, and passing rows as QVariantList lets the int shift value sit next to the strings. A multi-row VALUES statement like the old weibo one would save round trips, but its placeholder count depends on the row count. Per-row exec matches what most callers already did. In limit_region I fold the check and the insert into one `isEmpty && !insertRows → return false`, so a populated table is skipped. Seeding of the app table still uses the old struct loop behind isEmpty for now.

A few things need a look. insertRows takes m_mutex and then calls exec, so I should confirm exec doesn't lock the same mutex itself; a non-recursive mutex would deadlock. Table and column names go into the SQL through arg, which is fine for these fixed literals. Tests should check that an empty database gets exactly five limit_region rows with the right shift values and hours text. They should also check that a second setup run adds nothing.